When the game is already running and the player starts it again, the second start only learns that a copy is running; the window the player already has stays where it is, possibly buried or minimised. A second start should instead bring the running copy's window forward. This has to work whatever the save folder's path is, however long, and even if it is not valid UTF-8. It must recover from whatever a crashed copy left behind. It must never remove or answer through a file the player or anything else put where the game expects its own way in.

Today the single-instance side is a lock file. A live copy on this machine means "already running". A stale or unreadable lock is taken over. Another machine's lock, or a lock that cannot be made, is reported. The existing lock test also checks that something which is not an ordinary file counts as a lock that cannot be made: a FIFO, a socket, a dangling link, or a link to a folder. It builds the socket case with an inline lambda that binds a Unix socket at the lock's place and closes it without unlinking, which is what a crashed process leaves. Nothing lets the second start reach the first. So the player is only told, and the window they want stays put.

I'll have the running copy listen on a Unix socket beside the save files. A second start connects to it, and the running copy raises its window on the callback it was given. Putting the socket in the save folder keeps it per player. That fits the other work here, where the save folder comes from the player's own data folder and new files follow the player's umask. An abstract or global name would mix players on a shared machine.

The awkward part is the socket address. Whatever the true limit of `sun_path`, a save folder can be longer than it, as the existing helper's own length check shows. So both the listener and the caller need a way to reach a long path. They probably have to name the socket relative to the folder rather than by its full path. The folder is a `std::filesystem::path` of raw bytes, not a QString, so a name with a `\xff` byte has to work too. The test folder is 120 characters, then a `\xff` component, then `saves`. I'll clean it up with `std::filesystem::remove_all`, since QTemporaryDir may not manage a name like that.

Leftovers matter. A socket a crashed copy left at that place has nobody behind it, so the new copy should take it over and answer. An ordinary file there is the player's, so the listener must not remove it, and the second start must get no answer from it. It is just as important that the listener remove only the socket it made when it closes. If something replaced it with a file while the game ran, closing must leave that file. That means remembering what was bound, probably its device and inode, and checking it before unlinking.

The program leaves through `leave`, which ends with `std::_Exit`, so no destructor runs. `leave` therefore has to close the listener before releasing the instance. Every caller changes: the save-file failure path, `setOnEnd`, and the window-gone path. Otherwise every clean exit would leave a dead socket for the next start to clear away. I'll also move the socket-leaving lambda out into a free `leaveSocketAt` helper, because the new test needs the same crashed-copy socket.

The test runs four cases through one table. Each has a setup step before the listener starts and a step while it runs. It checks that `askRunningCopyToRaise` answers exactly when expected. After a short `QTest::qWait`, it checks the callback ran once or not at all. After closing, the socket is gone only in the cases where the game's own socket was there, and whatever else was put there stays. Last, it checks that a copy that has ended cannot be called any more.